Several pieces of process-wide state survive a reset of the services. These are the time-log writer that closing files use, the shared program path text used by the journals-from-workbook and lodgement runs, the installed subsystem services, the progress windows' host, and the date edits' shared navigator. Because of this, one test's setup leaks into the next, and tests have to clean up by hand. A single reset should put all of it back to its default.

Today each of these holders is kept where it is used. The entity close path has a function-local static session log that falls back to TLogList::LogSession. TReportSetup has a static inline ProgramPathText, which a test clears by hand. TSubsystemServices, the progress host and TdxDateEdit's Navigator are statics that TServices::Reset does not reset. TServices::Reset only calls Registry().Reset(). The first two are plain values, so I move them into TRegistry, where Reset already clears them: SessionLog goes to nullptr and ProgramPathText is emptied. The entity code then treats an empty log as "use the program's time log".

The other three live in libraries that the services layer cannot depend on. So I give TServices a list of resetters, and each holder registers one the first time its static is created. Reset runs them after the registry reset, and the list itself survives resets. A resetter may trigger a first use that registers another resetter while the loop is running, so I loop by index rather than by iterator, and I copy each function before calling it, because push_back can reallocate the vector. Empty functions are ignored. Tests should check that after a reset the session log is empty, ProgramPathText is empty, and every registered resetter has run, including ones registered during the reset.